`morvane-cli undo` has two gaps. In `undo --list`, a run where only some pairs have been restored is shown as "done" or "interrupted", so the user can't tell that it is half rolled back. Undoing a run ID that doesn't exist gives no clear message. The list should show a partly undone state. An unknown run ID should fail with status 1 and a message that points to `undo --list`.

Today the listing picks a state from `run.isUndone()`, then `run.ended`, and otherwise prints "interrupted". A run where undo restored some pairs but was blocked on others matches neither "undone" nor anything new. It is labelled "done" or "interrupted", which hides that part of it is already rolled back. The record has an `undone` vector of flags per pair, so I can test whether any flag is true with `std::find`. That needs `<algorithm>`. "partly undone" goes after the fully undone check and before `ended`, since a partial rollback matters more than how the run ended. When an explicit run ID is given, the code passes it straight to `RenameJournalReader::undo` and doesn't check that it names anything. I'll check it against the `runs` already loaded with `std::none_of` and fail early with status 1 and "no run <id> (see 'morvane-cli undo --list')". That is better than making sense of an empty outcome afterwards. Tests should cover both paths: the blocked-undo case listing "3 pairs, 3 renamed  partly undone", and a made-up ID giving status 1 and the exact stderr text.